On the list tabs (sales, catalog, expenses), the floating how-to button sits over the bottom of the list. When a tab is at rest, it covers the last rows. When the window is low and the page has scrolled as one, the list should reach the page's bottom, and the wheel over that lower strip should still scroll the list. What's wanted: at rest, every tab leaves the button a band of its own at the bottom, so it covers nothing. Once scrolled, the button steps aside and the content runs to the bottom.

Today reserveRoomForFab hands each tab's Page a host clearance, except the three list tabs (sales, catalog, expenses), which get 0. Their lists run under the button and rely on it stepping aside once they scroll. That leaves the button over content at rest. stepFabAside also calls setSteppedAside on every pass and never re-reserves room, so the pages can't react to the button moving. I'd rather treat every page alike. Every page gets the reserve as clearance under its last item, and the Page also gets a separate host band. The band equals the reserve while the button is in place and 0 once it has stepped aside. I read the stepped-aside state from the TutorialFab via qobject_cast, and treat a missing or non-TutorialFab button as not aside. Views with no Page are skipped outright.

In stepFabAside I return early when the scrolled state hasn't changed. That keeps relayouts from triggering on every scroll tick. Only on an actual toggle do I set the state and call reserveRoomForFab. On the Page side, the band and the self-scrolling body's own bottom room combine as the larger of the two. The empty band needs a wheel handler that forwards to the list above the pointer. Tests should cover the catalog, sales, expenses, services and customers lists in a low window scrolled to the end. The list viewport should end within a small margin of the page's bottom, and a wheel notch near the bottom should scroll the list.